The shared bound-statement helper binds only text specially; every other value, byte arrays included, goes in with no declared type or size. The transfer cycles now bind through this helper and store received attachments as bytes, so binary values need proper binding.

Today `run` walks the values and turns each String into an adVarWChar parameter sized to the text, with a null text stored as ''. Everything else, including `rt::Variant::Type::Bytes`, falls to an adEmpty parameter of size 0, so the provider has to work out the type from the value alone. BoundSql is dropping its own binding and its `Text` helper and delegating to this helper. `gravarAnexo` passes `rt::Variant::fromBytes(conteudoDoFicheiro(caminho))` into the AnexoN columns, so byte binding has to be right here. Otherwise attachments probably fail to store or get stored wrongly.

I'll turn the if/else into a switch on `v.type()` and add a Bytes case. It creates an adLongVarBinary parameter sized by `v.toBytes().size()` and passes the variant through unchanged. Strings and the adEmpty default keep their current behaviour. I'm adding an explicit case, not leaving bytes to type inference, because a long binary type with a real length is what attachment columns need. Edge case: an empty byte array gives size 0 with adLongVarBinary, and I still need to check that the provider accepts it. Tests should cover storing a non-empty and an empty attachment, and confirm an empty text still lands as '' and not Null.